Record files can be handled badly at the edges. Reading a name that holds a pipe or a device still opens it before turning it down. That can release a program waiting to write to the pipe, or run whatever the device does on open. A record that exists but cannot be read is treated as missing, so the values in memory later replace the user's file. A save writes its temporary file with ordinary permissions, where others may read it, and the file that replaces the old one loses its owner and group. Reads should leave such entries alone and report them. Saves should keep the old file's owner, group and mode. Saves should also refuse cases where that cannot be done.

Today `open_for_reading` opens the entry first and only then checks that it is a regular file. A directory or pipe does give nullptr with EINVAL, but the open has already happened. The non-blocking flag stops the wait. It does not stop the side effects: opening a pipe releases a blocked writer, and opening a device runs its driver's open. So `open_regular` must look at the name with `fstatat` before it opens anything, following links unless O_NOFOLLOW is asked for. It keeps the `fstat` on the opened descriptor to catch an entry swapped in between. The errno then comes from whichever step failed, so the comment should speak of "the failure". A link that leads nowhere yields ENOENT, as does a missing name.

On the save side, `create_temp` opens with 0666, so the temporary file has the final permissions while its content is still incomplete. I want it created with a mode the user alone can read, then given the replaced file's owner, group and mode before the flush and rename. A new file needs the bits a fresh file would get. Setting and restoring the umask would hand a wrong umask to any other thread creating a file meanwhile. So I probe instead: an O_TMPFILE file, or failing that an empty file under a fresh temporary name, removed at once. Either way, what matters is what the kernel actually applied, default ACLs included. `create_temp` therefore takes a `perm` argument.

Ownership has limits. Root keeps both owner and group. The owner keeps the owner, and a group member keeps the group. When a user who is neither writes a file that others may write, a rename would hand the file to that user, and writing in place risks truncation. So the save refuses. It likewise refuses when the name cannot be looked at for any reason other than being missing. The header comment must state all of this. The records code needs to tell "nothing under the name" apart from "something unreadable". It should print one "could not be read" line and return true, so the caller does not treat the record as absent. To decide this it checks ENOENT and an `fstatat` with AT_SYMLINK_NOFOLLOW.

Tests need to see the temporary file as others would, right after it is created and before anything is written. That calls for a third hook, `set_created_hook`, and the namespace comment should change from two points to three. The directory-and-pipe test should pin down several things: through inotify, that nothing is opened; that each name gets exactly one report line; that in-memory values are unchanged; and that a later write still replaces the pipe but not the directory. Further tests should cover a record without read permission and a dangling link.